The download and archive-extraction code, and the MIDI long-message wait, run the application's event loop directly while they wait. That couples library code to Qt and decides for every caller. Callers should choose whether and how events keep running during these waits. The GUI keeps its behavior, and tests supply their own.

Right now DownloadVavadizaData calls QCoreApplication::processEvents at fixed points: before the transfer, in the poll loop while the worker thread runs, and around the temp-file steps. extract also calls it around extractToMemory, and TMidiOut::LongMessage has its own letEventsRun lambda. So whether events flow is hard-wired into the library instead of being decided by the window or test that is waiting. The code already takes an abandoned callback, so I will add an optional pump callback, an EventPump passed through to extract, and call it through a Pump helper that probably does nothing when the callback is empty. TMidiOut gets a WaitPump member in the same way.

Callers then have to change. The form passes ProcessEvents, PlayClick passes a processEvents lambda to extract, and the MIDI done-notice test sets WaitPump. This download test passes a lambda that calls processEvents alongside an empty abandoned callback, so its events still flow as a window's would. The test should check that the outcome strings stay the same with the pump supplied.